The epoll reactor source doesn't follow the project's formatting conventions in a few places. Several trailing comments are separated from their code by three spaces, not the usual two. The datagram branch in Deliver spreads a short if/else over four lines where the house style puts each single-statement arm on one line. These inconsistencies add noise to reviews and trip the formatter. The file should be brought in line with the style so later edits produce clean, meaningful diffs, with no change in behavior.

The reactor code works. What's wrong is purely presentational. In Select, the comment on fresh.watched saying it is not yet known to epoll sits three spaces from the code. The same gap appears on the early return in Deliver when Current finds no selection, and on both Drop(fd) calls, one after a failed connect and one when a stream ends. Elsewhere the convention is two spaces before a trailing comment, so I'll close each of those gaps. In the non-stream branch of Deliver, the check of kFdRead against s->mask calls handler->OnSocketEvent(h, kFdRead, 0) or otherwise calls SocketPendingError(h) to clear the error. That branch is currently an if/else with each arm on its own line. I'll collapse it to one-line arms without braces, which is probably what the formatter configuration expects for short single statements.

I'm leaving the explanatory comment above that branch untouched, because it still says why the error is cleared when nobody is reading. The semantics have to stay exactly as they are. The datagram path still returns right after the if/else. The connect path still drops on a nonzero pending error and otherwise clears connectArmed and calls Update. The end-of-stream path still reads the error, checks for kFdClose, drops, and then reports. No identifiers change, so nothing else in the project needs touching.

Because nothing changes behavior, no new test is warranted. The existing reactor tests should pass unchanged. If the formatter runs in CI, the real check is that running it over this file now produces no further edits. It's worth confirming that locally before pushing.